The capture tool needs a self-check that can say, in plain words, how the device currently finds its window ("its class and title"). That wording is kept private to the window-listing code today, so the check cannot reuse it. Other text helpers are similarly private. Without shared wording, the check's report and the window list may describe the same match differently.

Right now `RuleName` sits inside the anonymous namespace. It maps each `WindowMatchRule` to a phrase such as "its class and title" and falls back to "nothing". Only `FormatWindowList` uses it, for the line about the window the device takes now. The new self-check run is reached through `RunSelfCheck` from the check action. It has to report the same match in the same words, and it cannot reach a file-local function. I could copy the switch into the check code, but then two tables of phrases would drift apart. Instead I'll close the anonymous namespace just before the function and reopen it right after. I'll rename it `WindowMatchRuleName` so the exported name says what it names, and declare it in the header next to `FindStoredWindow`.

The name the function had before is too generic to export. The helpers after it must stay internal, which is why the namespace reopens right away. `FormatWindowList` switches to the new name, and its output should stay word for word the same. A test should pin down the phrase for each rule, and the fallback for a value outside the enum. It should also confirm that a hidden window's list line still ends with the standby note.